Every message box in the app treats its first button as the one Return presses. Some prompts have a first button that should not be a one-keystroke choice, for example one that undoes or discards an import. Callers need to be able to pick which button is the default, while every existing prompt keeps behaving as it does today. Tests that record the prompts should also be able to check which button was the default.

Right now ABDialogs::Message always calls setDefaultButton with pushButtons.front(), so the default is hard-wired to index 0. The only other button a caller can choose is cancelButton, which gets clamped to the last button when it is out of range. The test hook records the icon, message, informative text and buttons, but it has nothing that says which button was the default. I'll add a trailing defaultButton parameter whose default value is 0, so every existing call site stays unchanged. Using the last position matches how cancelButton already works.

Out-of-range values get clamped, but not the way cancelButton does it. A bad defaultButton falls back to 0 instead of the last index, so a bad value still lands on the old default. I also need to clamp before pushing to hooks.asked, so the Asked entry holds the index that is actually used. Asked gets a defaultButton field, initialised to 0, and the header comment has to describe the new parameter. A test should queue an answer, pass a non-zero default, and check Asked.defaultButton. It should also check that an out-of-range value, negative or too large, is recorded as 0.